PartitionName attributes are compared against stored partition names by separate copies of the same rule in the Partition_Schedule, channel-end and Partition_Memory code, and the copies differ slightly. These places should share one matching rule so they cannot drift apart.

Today each caller has its own matcher. The schedule version pulls the attribute text, requires equal length, then compares ignoring case with a blank standing for '_'. The channel-end version walks the stored name's length, stops on '"', and then requires the value to end right there. The memory version does the same walk but only checks that prefix and does not look at what follows. I want one home next to FindPartitionByLookupName. Partition_Memory's CheckPartitionName needs the prefix-only result, so a single boolean is not enough. I'll add a lower-level matcher that returns the position just past the compared characters, or nullptr on a mismatch. A thin wrapper then also requires the closing quote for the full-match callers.

The matcher should also stop on '\0', so a value with no closing quote reads no further than its terminator. The local copies and their <cctype> includes go away. The schedule code probably needs a check that it still calls the shared version. Tests should cover:
- case-insensitive equality
- a blank matching '_'
- a shorter value rejected
- a longer value rejected by the full match but accepted by the prefix match
- an unterminated value